The test process reset leaves new SDK state behind between tests. That state covers the tracking choice, install trace progress and observers, the report sender, event sinks, the link verification key and the main queue's delayed-task timer. One test then leaks into the next. Each test should start from a clean process.

Today resetProcessStateForTests clears the core helper memory, the delegate, the HTTP session, the platform configuration and the main queue's poster. Several pieces of process-wide memory now live in their own units. Consent caches the tracking-disabled choice in a static, and trace state holds an in-flight count, a last outcome and a map of observers. There is also the outbox sender, the events machinery and a link verification key. None of them is touched by the reset. So a test that turns tracking off, or leaves an observer waiting, changes the outcome of whatever test runs next. MainQueue also gains a delayed poster beside the poster, and a host timer installed by one test would outlive it.

I call each unit's own reset function and do not reach into their statics from here. That keeps the ownership local. Consent's memory must be cleared so the next read goes back to the store. I also clear the delayed poster next to the poster. Tasks already queued through asyncAfter may still be pending, and that probably needs a look. A test should disable tracking and register a trace observer, then reset. After that, isTrackingDisabled should read false from a fresh store, and no stale observer should fire.